Selecting all shown downloads when the list holds thousands of tasks freezes the window for a noticeable time: clicks, scrolling and typing are held up until every task has been fully selected. Select-all should feel immediate. The cards should show as selected at once and the interface should stay responsive. The toolbar and other selection-driven state should still end up correct once every selected task is being followed.

Today `selectAllShown` walks `rows` and calls `select` on every task not yet in `selection`, then applies the selection to the cards and emits `selectionChanged` once. `select` probably does more than insert into the set. It likely calls `watch` to hook the task's signals so the toolbar can follow its state, and with thousands of rows that work all runs in one go on the event loop. So I want the cheap part, inserting into `selection` and repainting the cards, to happen at once. The watching should be queued and done in slices of `kWatchesPerPass` per zero-delay single-shot timer, so input events get through between slices. When the queue drains I emit `selectionChanged` again, because the toolbar needs to re-read state once every task is heard.

There are edge cases. A queued task can be deselected before its turn, so each slice watches only tasks still in `selection`. Whether `deselect` or a plain click also needs to clear the task from the queue is still worth a look. A task can also be removed outright, so `removeTasks` must drop it from the queue, or the slice would touch a dangling pointer. A second select-all while the queue is still draining appends to it and starts another timer chain. I should check that two chains over one queue are harmless, or avoid starting a second one. A test should select all over more than one slice's worth of tasks and check that every selected task ends up watched. It should also remove or deselect tasks mid-queue and confirm they are skipped, and confirm that `selectionChanged` fires after the queue drains.